Turning the volume rewrites the settings file on every single step, so holding the key or scrolling causes a burst of file writes. Volume changes that come close together should be written at most about once a second. The first change still reaches the file at once, and the last step, if it is held back, must still land on exit, even while the scores' write is stuck behind another copy's lock. Separately, the played-song fingerprint test can hang forever when its reader never opens the pipe, and it should fail instead.

Right now `core.followPlayer()` writes the volume to the settings file whenever it sees a new value. I am making it write a change at once only when no write happened within the last second, and otherwise keep the value pending for a later write or for `shutdown()`. The test TheExitWritesWhatChangedAndNothingElseWhileTheScoresWait needs to exercise that pending path. So I set the volume to 0.3 first, which is written at once, then to 0.25 within the same second, which is left for the exit. The file must end up as exactly "volume 0.25" followed by the other copy's "last song c.ogg", and the log must not contain "Settings not kept". That checks that the held-back value gets through the exit's wait while `keepBest` is blocked on the lock, and that the exit rewrites only what changed. The comment above the test needs to describe this.

The fingerprint test ends its hung read by opening the FIFO with a plain O_WRONLY. That open blocks until some reader opens the pipe. If the reader never gets there, which is exactly the failure the test exists to catch, the test hangs rather than failing. I am switching to an O_NONBLOCK open, which fails while there is no reader, and retrying every 10 ms for up to 2000 tries. When the open succeeds I close the writer at once, which gives the reader its EOF.

If the loop runs out of tries, I just fall through. The following loop, which gathers `prints.take()` until three songs are in, then runs out of tries, and the checks after it fail on the missing prints. The test therefore reports the problem instead of blocking. In the throttling code I still need to check that a held-back value is not lost if another write happens to go out first, and that `shutdown()` flushes it.